Every CV form keeps its string grid in step with its CV list by hand today. Each form writes the cell text itself, sets up the rows and resets the grid when a new list comes in, using shared cell helpers. Because every form repeats that work, it can drift, and the forms also own and delete lists that should belong to the session.

I want the grid to follow the list on its own whenever a record changes, becomes undefined, is laid out or the whole list is reset. Every CV form should then show a session-owned list the same way, and the forms should stop painting cells themselves.

Today this header gives CV forms CVs_InitGrid and the selection, focus and memo helpers. It also exposes three cell helpers (CVs_FirstLine, CVs_ShowValueCells, CVs_ClearValueCells) "shared with the records". So the drawing of a row is split between the grid code and whoever calls those helpers. Each form's FormCreate sets up the grid and keeps its own list pointer, and a form such as TForm_AllDecoders deletes that list in its destructor. Keeping the grid true to the list depends on every caller remembering to redraw.

The list already emits cvChanged, cvUndefined, aboutToLayOut, laidOut and listReset. The cleanest fix is one QObject, T_CVsGridAdapter, built with the grid and a reference to the list, that connects to those signals.
- **cvChanged:** shows columns 1..3 (Dec, hex, binary) and column 4 (the description's first line). The value columns are empty while the CV is undefined.
- **cvUndefined:** clears only the value cells.
- **laidOut:** sets RowCount to Count+1 but never below 2, writes each CV's number in column 0, and shows its row. An empty list gets one cleared row.
- **aboutToLayOut:** moves the grid's row to 1 the way a user's move would. That lets the form's OnSelectCell take a value still typed into the last-selected row before the rows are rebuilt.
- **listReset:** leaves Tag 1, RowCount 2 and row 1 empty and selected, without calling the form's OnSelectCell, because there is nothing worth keeping from a list that is gone.

Once the adapter owns the drawing, the three cell helpers drop out of the header and become file-local in the implementation. They are no longer anyone else's business; the records' use of them probably needs a look.

The alternative the code suggests is to keep the public helpers and have each form call them from its own slots. That just moves the duplication around. It also still leaves the list ignorant of who shows it. Instead, forms take the list from the session, so the form no longer deletes it; it only resets its adapter first. The destructor must drop the adapter before nulling CVs, so no handler touches the list while the window goes. The adapter must be made after the grid and never outlive it, because it holds a raw StringGrid pointer. I put that rule in the header comment, along with the usage example, which now names the constructor instead of FormCreate.

Tests should pin down several behaviours:
- An undefined CV has empty value cells but keeps its description.
- A description containing CR, LF or CR LF shows only up to the first break.
- A zero-count layout yields two rows with row 1 fully blank.
- A reset leaves Tag 1, RowCount 2 and row 1 selected, without firing the selection handler.
- A value typed before a relayout is taken into the list through the row-1 move.